The polka dot generator quietly falls back to a built-in 520×260 size whenever a caller leaves the width and height out. That hides which size each picture really is, and it makes it easy to produce a pattern that does not match the document's cover area. Callers should always say the picture size they want, and the tests should state it explicitly.

Today PolkaPattern takes width and height with defaults from the kPolkaWidth and kPolkaHeight constants in its header, and the polka tests call it with only colours, size and spacing. Elsewhere, cover dimensions are being pulled from the document's layout, for example coverSize and coverPosition in the sample command. The bokeh generators are also being called with an explicit QSize now. A fixed default inside the imaging code goes against that: the imaging layer should not decide what a cover looks like. So I'm dropping the defaults and the two constants instead of only re-pointing them at a layout value. Keeping a default would still let a caller silently get the wrong size.

Once the defaults are gone, every call site has to pass both dimensions, or it won't compile. That covers these polka tests, the CLI and generator-command tests, and probably the CLI polka command and the document's generator command, which I still need to check. In the tests I'll pass 520 and 260 literally so the existing geometry checks stay valid. Those checks are the 88-pixel cell walk in SmallDotsWideSpacing, the alpha pixel at (12, 12), and the fully transparent picture for an empty colour list. The size assertion against QSize(520, 260) should stay, to pin down that the explicit arguments really set the output size.